Quitting the program while a message box or modal dialog is open, for example from the tray icon or when the session ends, does not cleanly end it. The frame should close out any box or dialog that is waiting for the user. It should then be deleted so the program actually terminates.

Today DestroyWindow removes the tray icon, hides the frame and schedules its deletion for when control returns to the event loop. The frame's QObject::destroyed is what ends the program. If a modal box or dialog is running its own nested event loop, the deferred delete either waits on the user or fires inside that nested loop. The frame can then be torn down while code further up the stack still uses it. So every exit path has to unwind those waits first.

I'm adding a static EndModalLoops that cancels the waiting boxes and dialogs, so their exec calls return as if dismissed. A DeleteFromOutermostLoop then deletes the frame only once we are back in the outermost loop. While it isn't there yet, it retries on a short timer, kDeleteRetryMs of 10 ms, instead of deleting immediately. Dialogs that reopen or nest, and a second DestroyWindow call, are edge cases to check. A test should open a modal box, call DestroyWindow, and assert that the box closes and that destroyed fires once, from the outermost loop.